When the dial-up service keeps refusing to dial, the server tries again on every tick. Each refusal writes a Warn line, and the service adds its own complaint on top, so a dead line fills the log within minutes. A refusal should be reported at Warn once for each distinct reason. After that, a summary of how many dials were refused should appear every ten minutes. The service's repeated complaints should be quieter as well. Separately, users want an optional `RetryBackoff` setting that spaces failed dials further and further apart, and starts over once the line comes up or nobody wants it.

Today `dial()` calls `service.dial()`. On failure it logs "The dial-up service refused the dial" at Warn with the service's error, then calls `dialFailed()`, which clears the connection, stops dialling and sets `lastDialFailed`. On the next pass through `controlConnection()`, if there are votes or the line is always connected and the guard does not hold, it dials again. The existing test already expects a refused dial to be retried once per tick, so a line that stays down produces a Warn line every tick. The service logs its own complaint each time as well.

For the log I want to remember the last refusal reason. A new reason is logged at Warn and starts a ten-minute window. A repeat of the same reason goes to Debug and is counted. Once the window has passed, one Warn line reports how many refusals there were and opens the next window. I keep the reason text rather than a plain flag so that a different cause still gets noticed straight away. Pushing everything to Debug would hide that change.

For the service's own output, I want to wrap the `service.dial()` call in a `toolbox::LogQuieting`, but only when the previous attempt was refused. That way the first complaint comes through at its own level and the repeats are quieted. Putting it in a `std::optional` keeps the scope tight. Clearing `lastRefusal` after a successful start means a later outage is reported fresh. The "Dialling failed" line is probably logged elsewhere, and I leave it as it is.

The back-off has to be opt-in, because immediate retries are the current behaviour and an existing test pins them down. When the `RetryBackoff` setting is on, `dialFailed()` starts the wait at 5 seconds and doubles it on each failure, capped at 5 minutes. It holds dials until `retryAt`. A `retryHolds()` check, modelled on `guardHolds()`, ends the hold once the time has passed. I compare ticks through a signed 32-bit difference so that a tick-counter wrap does not break it. The wait resets to zero in two cases: when the line reports dialling or connected, and when the vote table is empty and the line is not always connected. In both cases nobody should be made to wait out an old failure. `retryWaitSeconds()` rounds up so that a partial second never shows as zero while the hold still applies. The settings key `keys::RetryBackoff` still needs to be defined with an off default, and whichever config section the tests read `RetryBackoff` from needs checking. The fake service needs a configurable refusal text and should log a complaint, so tests can see the quieting work.

Tests should pin down the following. With debug logging on and a forced refusal, one Warn line is written per reason. The service's complaint appears once at Error and otherwise at Debug. One summary reports 600 refusals in the last 10 minutes. "Dialling failed" is still logged every time. With the back-off on, the gaps between dials run 5, 10, 20, 40, 80, 160, 300, 300 seconds. An empty table resets the wait so the next vote dials at once, and a line that comes up resets it too.